Several call sites in this options form, the ones that create the cb_RoundingCorrection and cb_OnlyActiveTab check boxes, are laid out differently from the rest of the project. One runs past the line length the rest of the code keeps to. These should be reformatted to the project's usual style so that formatting checks stay clean and later edits produce small, readable diffs.

In the TtKosztorysOptions constructor, cb_RoundingCorrection is built by a single placed<TCheckBox> call that runs past the column limit. cb_OnlyActiveTab instead breaks its argument list and aligns the continuation under the opening parenthesis. The neighbouring cb_ContinuousPosNumbering call already uses the layout the formatter prefers: the assignment is broken after the equals sign and the whole call sits on one indented line. I will give the other two the same shape. The arguments, captions, positions and sizes stay exactly as they are, so behaviour is unchanged.

I could re-run the formatter across the whole project rather than touch this file alone. That would probably produce the same kind of rewrapping elsewhere, such as long builder calls, aligned trailing comments and one-line case bodies, so doing it once across the tree keeps things consistent. No new test is needed. The existing tests, such as the casing-pipe ones that flip check boxes, should still build and pass, since only whitespace moves.